The connection-fault benchmark always repeats every measurement the full number of runs. In CI or on a quick check we only need to know that it still runs end to end. Running it in smoke mode should do a single pass, matching the other benchmarks.

Right now main loops `run` from zero up to the constant `Runs`. Each pass measures TCP, UDP and serial connects and also the refused, closed, unplugged and missing faults, and the silent one when `--udp-silence` is given. That is fine for real figures but slow when all we want is proof that the benchmark still works. The live-stream and link-receive benchmarks are getting a VELTRIX_BENCH_SMOKE environment variable that cuts them to one second or a short stream. This one should answer to the same variable so that a single setting shortens the whole suite.

I'll read the variable once at startup into a local `runs`. It is 1 when the variable is set, otherwise `Runs`, and the loop bound becomes `runs`. I'm not adding a command-line switch like `--udp-silence`, because an environment variable reaches every benchmark in the same way. The figures from one pass mean little. Whatever summarizes `Figures` probably needs a look to check it copes with a single sample. A smoke test only has to pin down that the program finishes and exits cleanly.